The AI and engine test suites each carry their own test helpers. The AI tests use one support header, and the engine tests use another with a private copy of a scripted random source. The copies disagree in how they are built and queried. I want one shared set of board and scripted-random helpers so every test file is written the same way.

This ComputerPlayer test file includes the AI-only support header. It gets the board builder and `testing::ScriptedRandom` from there. The engine's openings test instead defines its own local ScriptedRandom over a deque, with a public `count`. Once the script runs out, that class keeps repeating the last value. So the same idea exists twice with different interfaces. I am moving the tests onto shared board and scripted-random support headers under the tests support directory.

In this file the work is mostly the include swap. The one behavioural point is the refusing-chance test in ChooseWhiteOpeningRepeated. It relies on a source that returns 0.0 forever, and the shared class names that "repeat after the script" behaviour `AfterScript` rather than `SetFallback`. The call has to be renamed to match. The test should still hold the returned row between 1 and `LastRow(list)` after 3 passes. I will also check the other AI tests that use `SetFallback`.